The C++ sources and tests do not follow one layout. Namespace openings put the brace on the same line. Short helpers are written as one-liners with the body inline. Some lines, such as long string literals with .arg calls and long EXPECT_EQ calls, run well past the column limit while others are wrapped. Trailing comments in structs are aligned in different ways. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reviews of real changes are not buried in layout noise.

The series parser file mixes two styles. The `SeriesParser` namespace and the anonymous namespace open with the brace on the same line. The heading predicates `isQuestionHeading`, `isItemHeading`, `isGroupHeading`, `isAnswerHeading` and `isExplanationHeading` are one-liners, and so is `isBlank`. Most of the other functions already put the opening brace on its own line. In `codePageCode` the two-byte word expression wraps after the `|` operator. The message in `problemFault` about a group entry shorter than its two-character symbol is one long line. None of this is a bug. It is inconsistency that shows up as churn whenever someone touches these lines.

I want a single mechanical rule, not hand edits. The rule puts braces on their own line after namespaces and function definitions. It expands short functions into full bodies. It wraps long calls by breaking before the chained `.arg`, or right after the `=` for the `word` initializer. The other files get the same treatment: the marks-file module, the test helpers, and the catalogue and series tests. That means some reflowed initializer lists, a lambda split across lines, and realigned trailing comments in the `Layout` struct. Editing each file by hand would drift again, so the formatting should be driven by the project's formatter settings.

I have to check that the only token-level change is layout. Whitespace inside the Japanese string literals must stay the same, including the full-width space U+3000 written as an escape. `QStringLiteral` concatenations that are split across lines must still join into the same text. One non-whitespace change rides along in the marks-file module: `keepDamaged` now takes a `const Form1&`. I need to confirm that it only reads from the form, probably for a message or dialog, so the call sites keep compiling.

A layout pass has no new behaviour to test. The existing suites should pass unchanged, and they already pin the parser messages and the blank handling. The main check is that everything still builds and the tests still pass. A second formatter run should then produce no further changes, which shows the layout is stable.